The city.exe process test waits for fixed times. It sleeps one second to let the program animate, then half a second after posting two clicks. On a slow or busy machine the program may not have drawn any frames in that time, or may not have handled the clicks yet, and the test still passes or fails by chance. The test should wait until the program has actually run its animation frames and taken the clicks, with a generous upper limit. It should fail clearly when the program never gets there.

Right now the test posts WM_LBUTTONDOWN to the graphics window after a plain Sleep(1000) and then does another Sleep(500). Nothing checks that the program advanced at all, so "a second of animation" is only a hope. The Win32 host now counts the periodic events the program returns. It publishes that count as the PERIODIC_EVENTS_PROPERTY window property on the graphics window and removes it at WM_NCDESTROY. Another process can read it with GetPropA on the HWND it already found. So I'll add a periodic_events helper that reads the property. I'll also add reaches_periodic_events, which polls every 50 ms until the count reaches a target or a limit runs out. Before the clicks the test asserts at least 10 events within 20000 ms.

For the clicks I can't read a flag saying the messages were handled. The fact I can use is that a timer tick is only delivered when no posted message is waiting in the queue. Once two more periodic events have come back beyond the current count, the two posted clicks must have been taken. So the second wait targets periodic_events(graphics) + 2. I'd rather do this than scrape the stdout report line the way wait_sleeping does in the desktop helpers. This test owns the HWND and has no output parser, so the property is more direct. A missing property reads as zero, which just keeps the loop waiting until the limit.

Both waits use ASSERT_TRUE, so a stalled program stops the test at once instead of carrying on to Ctrl+Q. I need to include the win32_host header for the constant and cstdint for uintptr_t. The test should keep checking that the window stays visible and the process keeps running after the frames and clicks, and that Ctrl+Q still ends it with status 0.